The home window's workspace code sits in a namespace called `dovrin::macos`, even though it is the home window's own code and not platform glue. The shared widgets it uses (frosted bars, toolbar actions, elided labels, icons, styles) sit loose in `dovrin`. Give home code and reusable UI widgets namespaces that say what they are, so the layering shows in the code and names don't collide.

Today this about-workspace header forward-declares FrostedBar, SidebarToggleButton and ToolbarAction straight in `dovrin`, and declares MacOSAboutWorkspace inside `dovrin::macos`. The same pattern runs through the WorkspaceView header and the viewer workspace source. The "macos" label is misleading because this is home-window logic. The widget kit should live under its own `dovrin::ui_kit`, and the home code should move to `dovrin::home`. I'm keeping class names like MacOSAboutWorkspace as they are, so the rename stays mechanical.

Since home is no longer nested inside a namespace that holds the widgets, every use of FrostedBar, ToolbarAction, SidebarToggleButton, Icon, IconView, ElidedLabel, makeLabel, makeWorkspaceScroll and style has to be qualified with `ui_kit::`. That includes the tuple element type in buildGuide's tile array and the member pointers. I'd rather qualify these explicitly than add a using-directive in headers, because a using-directive would undo the separation. The forward declarations must move into `dovrin::ui_kit` so they name the real classes. A stray declaration left in plain `dovrin` would point at a different, undefined type. The closing-brace comments need updating too. No behavior changes, so the real test is that everything compiles and links. A stale declaration or definition in the old namespace would probably show up as an undefined symbol, so the existing UI tests just need to pass against the renamed classes.